The chime module has three problems. Once the desktop's sound server restarts, chimes can stay silent until the program itself is restarted. A command that sounds or stops a chime should never wait on a sound server that is slow or missing. Quitting the program while a chime is still playing should always end cleanly, never crash. When the server is back, the next chime should play again. Each chime should reach the server exactly as its file holds it, sample for sample. The module still needs to read and check the file afresh at each "open".

Today the control plays through Qt Multimedia. On each `sound` it looks up `QMediaDevices::defaultAudioOutput()` and gives up if that device is null or refuses the chime's Int16 format. It then copies the samples into a `QBuffer` and starts a `QAudioSink` on it. The sink and the buffer are members, so `stop` is a call on the sink and `close` simply resets them. All of this runs on the caller's thread, and how the chime actually reaches the server is left to Qt's own audio machinery.

That machinery is probably where the trouble comes from. The device list and the backend's connection belong to Qt, not to us, and they outlive any single chime. When the server goes away and comes back, nothing forces a fresh connection, so later chimes can stay silent. Each call also runs through Qt and waits on whatever Qt waits on, which is likely the server when it is slow or absent. The playback runs on a thread of Qt's that we do not own, and it may still be running while the program tears down. I could bolt a reconnect onto the current code, but I would still not own the connection or the thread.

So I will talk to the server directly through the PulseAudio simple API, which PipeWire also serves. Each chime gets its own connection and its own detached `std::thread`, so a restarted server simply meets the next chime afresh. The calls that can block, `pa_simple_new`, `pa_simple_write` and `pa_simple_drain`, all happen on that thread, so `sound` and `stop` return at once. The stream's sample spec is the chime's own rate and channel count in S16LE, so nothing is converted on our side.

What the control and the thread share goes into a `Playback` held by a `shared_ptr`. It holds a copy of the chime and an atomic `stopped` flag. The thread keeps its own reference, so neither a `close` nor the control's destructor can free the samples under it. `stop` sets the flag and drops the control's reference, and it does not join. The thread writes a hundredth of a second per `pa_simple_write` and checks the flag between blocks. The target buffer length is ten blocks, enough to ride out a busy machine but short enough that a stopped chime dies quickly. It drains only if every write succeeded and no stop came, so freeing the stream discards the remainder of a stopped chime. If `pa_simple_new` fails because no server is there, the thread just returns and the chime is silent. `sound` now begins with `stop`, so each new chime stops the one before it.

Around this, the header has to swap its Qt forward declarations for the nested `Playback` struct and a `shared_ptr` member. I will also delete copying, since two controls must not share one `playing_` handle. The build has to link libpulse-simple instead of Qt Multimedia. The `pellorinCreateSoundControl` entry point keeps its name and now returns the new class. The class comment should say that each chime has a connection of its own.

The tests need a private sound server they can start, stop and record from. Against it, a half-second chime in the sink's own format, 44100 Hz stereo, must be heard with its last 0.3 s bit for bit; the rest is allowed to be missed in case the recorder starts late. With the server stopped, two chimes a few seconds apart must return without the calls waiting, and after a restart the next chime must be heard again. A separate helper program chimes and exits at once, run many times over, and every run must end normally with exit code zero. The existing tests for damaged files and for reading the file afresh only need the new class name.